Each demodulator driver carries its own copy of the same plumbing: a private register read (and sometimes write) wrapper, a lambda that adapts it for the shared hex and 24-bit helpers, a current-mode field, and a local "is this a QAM mode" test. These copies drift in signature and width. The drivers should share one set of these so each driver describes only what is specific to its chip.

Today the s5h1411 driver defines ReadRegister and WriteRegister over bus_.ReadReg16 and WriteReg16 at address_. It also keeps a private Reader lambda and its own currentMode_. The s5h1409, lgdt3305 and lgdt3306 drivers each have a similar ReadRegister, with different return types and different bus calls. s5h1409 has a Hex wrapper, and lgdt3305 has its own IsQam. I plan to move register access into ChipDriver, selected by a register-width argument. s5h1411 then passes Registers::Word in its constructor and no longer declares ReadRegister, Reader or currentMode_. The mode check becomes Mode::IsQam, which replaces the spelled-out Qam64-or-Qam256 comparison in GetLockStatus.

The inline Passthru and Sleep setters call the WriteRegister I am deleting, so they move into the .cpp and call bus_.WriteReg16(address_, …) directly. This keeps the same bus call the old WriteRegister made, so I don't have to decide now whether the base class should also expose writes. The second-address AGC read already goes straight to the bus and needs no change. I still need to check how the base class builds its reader for the 8-bit, 16-bit-address chips. A test should show that s5h1411 reads hit ReadReg16 at address_ and that the setters write the value unchanged. It should also check that FEC_Lock reports NotApplicable outside QAM.